The controller, auxiliary and test sources follow a mix of brace and wrapping habits. Namespaces and classes open their brace on the same line. Long parameter lists are aligned under the opening parenthesis, so signatures drift far to the right. Constructor initializers are packed onto one line. The code should follow one consistent layout, with opening braces on their own line for namespaces and classes and a uniform way of breaking long declarations, so that diffs stay small and reviews stay readable.

In this header, `namespace vb::controller {` and the class heads of `TStringListWithDate` and `THistoryList` keep the brace on the declaration line. The `THistoryList` constructor and `LoadHistory`/`LoadHistoryFromBytes` continue their parameters in columns aligned under the opening parenthesis. The same habits appear in the matching source file, the help router and update checker headers, and the history tests. The cause is simply that no one has applied a shared layout, and this is probably best done by the formatter in one sweep rather than by hand, file by file. The target style puts the brace on its own line for namespaces and classes, but structs like `Entry` and `HistoryLoadResult` keep the attached brace. When a signature's parameters fit on one continuation line, it breaks right after the opening parenthesis with one fixed indent. Otherwise continuation lines get a fixed indent instead of alignment.

This is purely layout. Default arguments such as `HistoryBufferHooks::SharedBuffer()`, `monitors = 1` and `firstMonitorWidth = 0` must stay exactly as they are, and no declaration may change meaning. The other touched files get the same treatment: braced initializers gain inner spaces, initializer lists break one member per line, and trailing comments lose their column alignment. No behaviour changes, so no new test is needed. The existing history tests only get reflowed and should still build and pass unchanged.